Two cases destroy or lose data and should not. When standard output or error is redirected into logger.csv or appended to logger.bin, the console text ends up mixed into the CSV rows or appended to the input. The run should be refused before either file is opened, with the error shown on a stream that is neither file. The check that stops the output from emptying the input also misses some real aliases: an overlay's merged folder against its layer, and one NFS export mounted twice. Finally, when --help or --version text cannot be delivered, the program still exits 0.

Today `same_file` takes the output's status and descriptor plus the raw input descriptor, and calls fstat on the input itself. It returns true if device and inode match. Otherwise it returns true only when size (non-zero) and modification time match and one of the two file systems is flagged by `inode_numbers_may_differ`. If the input cannot be read it also counts as the same. That fits the one caller, `empty_unless_input`, but I now need a second caller that compares a standard stream with a file opened by name. For that caller "cannot read" must mean "not that file". So the fstat and the inode-trust probe should happen once per descriptor, in a small `file_identity` filled by `identify`. `same_file` then becomes a pure comparison of two identities, and each caller picks its own policy for an unreadable identity. In `empty_unless_input`, an unreadable output or input still means nothing is emptied, so that policy moves into the caller unchanged.

The missed aliases come from trusting differing devices. An overlay's merged view reports a different st_dev than its layer but the layer's inode number. An NFS export mounted twice gives two devices with the server's numbers. Neither file system is one whose numbers are made up per name, so the size-and-mtime fallback never runs there. I'll treat the same inode number across differing devices as the same file. Whenever devices differ, or either side's numbers are untrusted, I'll also accept matching non-zero size and nanosecond mtime. That covers an overlay whose numbers carry the layer. On a single device with trusted numbers I keep telling equal-time files apart, because files unpacked from an archive that stamps one time on all of them must stay distinct.

Extending the heuristic to any differing devices is risky for non-regular files. Two terminals or /dev/null against some device could match on size and mtime by accident. So everything except exact device and inode requires both sides to be regular files. That also matches the new caller's contract, where a terminal, pipe or device never holds either file's bytes.

`is_named_file` returns false unless the stream is a regular file whose identity can be read. It then opens the name only to learn its identity. Opening with O_RDONLY could block on a FIFO or disturb a device, so I use O_PATH where it exists. Otherwise I fall back to O_RDONLY with O_NONBLOCK and O_NOCTTY. A missing name or an unreadable identity means false.

Around it, `claim_standard_streams` must report whether descriptor 1 was closed and replaced with /dev/null, because text sent there is lost. The POSIX version sets the flag inside its loop, and the Windows stub clears it. In main, help or version text that is lost gives exit status 1. `refuse_streams_on_files` runs before any file is opened. It silences any stream that is one of the two files and fails with the matching message on the other stream. If console writes fail after logger.csv is complete, a "console write error" note goes to standard error. The header comments for `open_output` and the new function need updating. The Windows side needs its own `is_named_file` that opens the file for attributes only.

Tests should pin down these cases. Output hard-linked or symlinked to the input is refused and the input keeps its bytes. Two distinct regular files on one ordinary file system with identical size and mtime are still both processed. Running with stdout as `>logger.csv` or `>>logger.bin` exits 1 without touching either file and prints the message on stderr. Stdout as a pipe, a terminal or /dev/null proceeds normally. A FIFO named logger.bin is not opened for reading by the check. --help with descriptor 1 closed exits 1.